The AIFF reader and the WAV reader each carry their own copy of the same PCM streaming machinery. That machinery covers window bounds, a 64 KB read buffer, a scratch buffer for conversions, seeking, sample position, extraction windows, integer and float sample delivery, and a read-error flag. The two copies have to be kept in step by hand, and any fix to buffering or windowing must be made twice. The readers should instead rely on one shared implementation of PCM sample access and keep only their format-specific parsing. Their observable behaviour should stay the same.

Right now the AIFF header declares overrides of GetNumSamples, GetCurSamplePosition, SetCurSamplePosition, ExtractData, GetAbsStartSample, both ReadAudioData overloads and AudioDataReadErrorOccured. It also declares private SeekToFile and FillBuffer helpers. It holds m_dataStart/m_dataEnd, m_windowStart/m_windowEnd, a byte buffer with its fill and position counters, m_filePos, m_bReadError and an int32 scratch vector, sized from kBufferTarget and kScratchFrames. The WAV reader declares practically the same set. The cause of the duplication is simply that each reader grew its own streaming layer over identical byte-in, frames-out logic. The only real differences are byte order, bit depth and whether samples are floats.

I intend to move all of that into the shared CPcmFileReadBase that both already derive from. Each reader then describes its data with a layout of channels, bits, and big-endian or float flags, and hands over the data bounds once. I could keep per-format overrides that delegate to the base, but that preserves the boilerplate for nothing. For AIFF, byte order is exactly !m_bLittleEndianSamples, so the per-format difference reduces to layout fields. WAV still needs an ExtractData override because its markers follow the window. It also needs to pull the base GetNumSamples back into scope, since CWavFormat otherwise supplies a header-field version.

In this header, I drop the streaming overrides, the two helpers, the constants, the window/buffer/error members and the now-unused <vector> include. I keep m_headerEnd, m_pictureSize, m_bLittleEndianSamples, ResetState and OpenID3Chunk. In the source, OpenFile computes dataStart locally, passes the clamped end to the base, and resumes reading at the window start. CloseFile defers to the base close. OpenID3Chunk currently restores m_filePos after its chunk search, so it has to ask the base to resume the PCM position instead. Otherwise reading the picture mid-playback would corrupt the stream position. I need to check that the base's close still clears metadata and markers, because the readers used to do that themselves.

Tests should pin down a few things. Frame counts, including the AIFF clamp of stated frames to the frames actually available, must be unchanged. ExtractData's clamping rules must hold, including an end at or before start giving an empty window. Big-endian 16- and 24-bit AIFF must decode identically, and float output must be the integers scaled by 2^-31. Reading the attached picture between audio reads must not shift the sample position. A truncated file must still raise the read-error flag.